The randomized operator that drives the main window runs 开始主控测试 (the PC-driven test) only while sitting idle until the instrument finishes. A real operator often opens another window meanwhile, such as the data list, a person's data, or user management, and closes it once the measurement is in. Nothing exercises that, so bugs where a modal dialog blocks or races the result being stored, or where the result lands wrong, go unseen. The operator should sometimes open one of those windows during a PC test and record in its trail which one was open.

Today pcTest() is a single flow. It checks that someone registered is in focus, starts the test, waits for the result, and then checks what the fake instrument received, such as the age it was sent. There is no point inside that flow where the operator can do anything while the instrument is busy, so every PC test is run with the main window left alone. The case that worries me is a modal dialog, like resultdlg or userdlg, being open at the moment testDataStored fires or the result table changes underneath it. None of the existing actions reach that case.

I will add a new step kind rather than randomizing inside the existing PC test. That keeps the existing behaviour and its reproducibility as they are. The step table gives each kind a description, a weight of 2 like its neighbours, and the tables it may change. This one touches ResultTable and PersonTable, the same as a measurement. It also has to be listed in measureStep(), because it produces a measurement, and whatever counts measurements has to treat it like InstrumentTest or Batch. runStep() gets the matching dispatch.

To avoid duplicating pcTest, I give it an optional callback, whileMeasuring, that defaults to empty. After the registration check, and only when the callback is set, pcTest waits until the fake instrument has left Standby and QueryEmpty, or until something has already been stored. Then it calls the callback. The rest of pcTest, including its own wait for the result and all its assertions, runs afterwards unchanged. The callback does not have to produce the result; it only has to get out of the way. The wait is bounded by kResultMs, so a stalled instrument falls through into pcTest's normal failure path instead of hanging the run.

The new action picks one of three windows with step.below(3). Those are 数据列表 through dataListAction, 查人员数据 through personDataButton, and 人员管理 through usersAction, the first two opening resultdlg and the third userdlg. I reuse inDialog so that opening and closing follow the same path as elsewhere. It spies on testDataStored and, inside the dialog, waits until either a store has happened or the fake reaches ResultReady, then lets the dialog close. Waiting for ResultReady matters: if a store is blocked by the modal dialog, the dialog still closes, and pcTest's later checks catch any missing or wrong data.

There are edge cases. The result may already be stored before the callback runs, because the earlier wait accepts a non-empty store. In that case the callback's own spy, made after that store, has seen nothing, so the dialog stays open until the fake is at ResultReady or kResultMs passes. The dialog might also never open, for example if a button is disabled. So the name is set only from inside the dialog callback, and the trail line says "no window opened during the test" rather than pretending one was shown.

A test of this should pin down three things. The stored result and the age sent to the instrument must be identical whether or not a window was open. The dialog must not hang the run. The trail must name the window that was actually shown. It also needs checking that the step's table mask matches what really changes, so the save/reload checks elsewhere do not flag it.